The fuzz target for the text reader and codec does more work per input than it needs to. Every input is read twice, once with the bounds taken from its header bytes and again with no bounds at all. The codec checks also run the full player-encoding round trip on two decodings of the same bytes. This cuts the number of executions per second. The wanted outcome is that each input is read once under its own bounds, with the unbounded whole-file case still reachable through the header bytes. The codec invariants should still be checked, without the duplicated work.

Right now `LLVMFuzzerTestOneInput` calls `check_reader` with the bounds decoded from the first three bytes. It then calls it again with `-1, -1` and `stop_at_empty` false, so every input pays for a full unbounded read on top of the bounded one. The header decoding already allows the unbounded case: a first byte of 0xFF gives `max_lines` of -1 and a second byte of 0xFF gives `max_line_bytes` of -1. The fuzzer can reach a whole-file read on its own, so the forced second call is redundant. I drop it and make the comment say that 255 means the whole file.

In `check_codec`, the loop runs its whole body for both `decode_text(bytes)` and `QString::fromUtf8(bytes)`. The body is the `encode_text`/`decode_text` round trip plus the `encode_for_player` check against `cp932_decode`. The round trip is cheap and worth keeping for more than one string. I keep it for `text` and for the `decoded` string the function already has in scope. The player encoding is the costly part, and its refusal path calls `cp932_encode` again. That only needs to run on `text`, the string the application actually gets from `decode_text`. A separate `QString::fromUtf8` of arbitrary bytes probably adds little: for invalid input it mostly brings in replacement characters, which the player path would refuse anyway.

Another option is to keep the loop and just shorten its list. But then the round-trip and player checks would still be tied to the same set of strings. Splitting them lets each invariant run on the inputs where it pays off. The checks themselves stay as they are: the size equality, the allowed lookalike list for positions that differ, and the rule that `refused` is empty exactly when `player` has a value.

Edge cases to keep in mind: an empty payload still passes a `cut` of 0. Unbounded reads now depend on the corpus holding inputs that start with 0xFF 0xFF. A seed like that is worth having so the whole-file path stays covered. The reader is also moving to per-line decoding, and its first chunk is getting smaller. So it matters that the bounded call still exercises reads that cross chunk boundaries, which small `step` values do. After this, the fuzzer should run clean on the existing corpus, and the coverage it reaches should not shrink.